The sheet and title-block code keeps its own copy of the job's fields, separate from the job information the listing reader already produces. The window also rereads the listing file just to fill the greyed job fields. Use one job record throughout, taken from the loaded document, so the two cannot drift apart.

Today `SheetChoice`, `PageFacts`, `ExportRequest` and the sheet fields widget each carry a `JobFacts`. That is a struct of name, number, engineer, checker and client that only mirrors `JobInformation`. `listedJob(path)` opens the listing again, reads its job information and copies it field by field into that mirror. The duplication is the whole problem. Every new field has to be added twice, and the window reads the file from disk even though the document it already holds carries `echo.job`.

I mean to drop `JobFacts` and use `JobInformation` everywhere the job travels. In this header that is the `SheetChoice` member, the `listed` parameter of the constructor and `unasked_`. The constructor definition, `PageFacts`, `ExportRequest`, `paintPages` and the title-block text code change with it. `MainWindow::listedJob` will return the document's job, or an empty one when no document is loaded.

The free `listedJob(path)` goes away. In its place, `jobOf` makes the fill-in explicit: each empty given field takes the listing's value.

Tests should check that `jobOf` prefers a non-empty given field, falls back field by field, and returns all empty when both inputs are empty. They should also check that the sheet fields still show the listed job as placeholders.